Two of our file helpers, `DeleteFile` and `ReplaceFile`, share their names with Windows API functions, which Windows headers probably define as macros. Any translation unit that pulls in such a header risks silently calling or redefining the wrong thing. We want non-colliding names with unchanged behaviour, and every caller and test updated.

Today the header declares `DeleteFile`, which deletes a file but never a directory, and `ReplaceFile`, which renames `from` over the file at `to`, or over the file a symbolic link at `to` points to, keeping the link. Those names probably expand to `DeleteFileA/W` and `ReplaceFileA/W` wherever a Windows header is included. That can break the build or quietly swap in different semantics. Renaming only our side is cheaper and sturdier than `#undef` hacks or a namespace that a macro would still defeat. I pick `RemoveFile`, and `RenameOver` for the other. `RenameOver` sits clearly apart from `RenameFile`, which refuses to overwrite an existing target.

The bodies and the header comments keep their wording. Only the names change. Every call site has to follow, including `WriteThroughTemp`, which removes the temp file, writes it, then renames it over the user link and removes it again on failure. I still need to grep for any other callers.

The existing tests should keep pinning the same contract under the new name. `RemoveFile` succeeds once on an existing file. It returns false for a missing file and for a directory, which still exists afterwards. It also returns false in a directory without write permission, where the file survives.